The kilonewton unit builds its display text in a way that costs extra string allocations and copies. Appending the blank and symbol afterwards can reallocate again. The display should be produced with one final allocation, with room reserved for the symbol, while the text it shows stays exactly as it is now.

Right now TorUnitKiloNewton::getDisplayString returns decimalDisplay(value / factor, stripTrailingZeros), and that helper builds up a TorString piece by piece. The base class is dropping decimalDisplay in favour of writing into a TorTextBuffer through writeDecimal, with displayText converting the buffer once. displayText reserves room for a blank plus the symbol, so getDisplayStringWithUnits probably won't need to reallocate. That means this unit has to follow along, just as KiloNewtonMeter, NewtonPerSquareMm, Radian and Gon do. I'm staying with the helper split rather than building the string inline, because sign-of-zero handling, regional form and trimming should stay in one shared place.

The change itself is small: include TorTextBuffer.h, write into a local buffer, and return displayText(out). Non-finite values still go through nonFiniteText inside writeDecimal. A test should pin the output for a few values, with stripTrailingZeros on and off, for zero precision, negative zero, and NaN/infinity. It should also cover the full display with the symbol appended.